This source file no longer matches the project's formatter output. Some lines were edited by hand and drifted from that style. The constructor's initializer list breaks in an odd place. The long save/discard/cancel prompt in the page-2 close handler is wrapped differently from how the formatter would wrap it. The columns in the returned MainControls list are misaligned from the fourth row on.

The file should be brought back to exactly what the formatter produces, with no change in behaviour. That way later edits show only real changes, and any formatting check stays quiet.

The code builds and behaves correctly. Only its layout is off. In the Program constructor, the initializer list puts ui_ alone on one line, then page2_, options_ and dialogDir_ on the next, although they fit together. The frmPage2_.onQueryClose lambda calls app_.askSaveDiscardCancel inside a switch. That call is indented as if the formatter had aligned it, but the formatter would break after the opening parenthesis of switch instead. In buildMain, the MainControls aggregate starts in tidy columns. From the row holding cmdChooseCdb onward, the entries stop lining up, probably because names were inserted by hand.

Rather than nudging these lines by eye, I will run the project's formatter over the file and accept its output. Hand-aligning would likely drift again. The other sources that change alongside this one show the same kind of reflow: include order, lambda arguments and long string concatenations. So this is one tidy-up pass across the project, and it should be applied uniformly rather than patched in one spot.

The main risk is changing meaning while moving whitespace. MainControls is built by aggregate initialization, which is positional. The sequence from opt10 through mnuAbout must stay exactly as it is, and only the column padding may change. The adjacent string literals in the page-2 prompt must join into the same text, including the escaped quotes around "Save and Quit" and the mention of deftempar.dat. The title "Quenvar" and the three case branches (Save calls cmdSave_Click and returns false, Discard returns true, anything else returns false) must stay untouched.

No new test is needed because behaviour does not change. The check is that the build compiles the same constructs and the existing tests still pass. That includes the page-2 close prompt tests and the main-window tests that rely on control order. I will also run the formatter a second time and confirm it finds nothing more to change, so the file stays stable under the tool.